The dates in the connection history window do not follow the language the fitter picks in the program. They follow the system's language instead. Each connection's date should appear in the short date and time form of the chosen language, and it should change when the user switches language.

The date column of the history list appears to be formatted independently of the program's language. It probably takes the system's locale or a fixed pattern, so an Italian-language session on an English system shows English-style dates. The configuration report has the same gap. It writes dates with a fixed "yyyy-MM-dd HH:mm" and times with "HH:mm:ss". I'm giving it an optional locale so it uses the language's short format. For change times, where changes come seconds apart, I add seconds when the short time format lacks them. The history window should draw from the same chosen-language locale rather than guessing its own. The fixed pattern remains the fallback when no locale is given.

The test connects once and takes the first connection's start time in local time. It then selects language 0 and language 1 in turn and opens the history each time. It checks that the date cell equals QLocale("it") or QLocale("en") applied to that time with ShortFormat. It also checks that the two texts differ, so the test cannot pass just because both languages happen to format the same way.